The byte-for-byte test of the temperature result files builds its expected A, B, alternate B and multimeter texts with loops that rebuild each line the way the writer does. A reader cannot see what a file should look like, and a formatting slip shared by the loop and the writer would pass unnoticed. The expected texts should be written out literally, line by line, so they can be checked by eye and stand on their own. The fixture should stay small enough for that and still cover an unmeasured step and non-zero meter readings.

Today the fixture `TwoRowsThreeSteps` fills two temperature rows of three steps each. Row 2 step 2 is marked unmeasured through the helper `Unmeasured`. The expected texts come from the `ExpectedFiles` struct, whose constructor loops over rows, steps and six meter channels. It concatenates set points, ids, the seven figures or seven empty cells, and the meter cells, with special cases for row 1 step 2 on channels 0 and 5. That is a second copy of the formatting rules in the writer. If I misread a separator or a trailing comma, both copies can agree and the test still passes. The struct also hides the real shape of a line. To check the empty-cell padding for an unmeasured step, I have to run the loop in my head.

I want each expected file as a literal constant: `kExpectedA`, `kExpectedB`, `kExpectedBAlternate` and `kExpectedMeter`. Only the headings and the "伏" unit stay composed, through `kFiguresHeading` and `Utf8ToCp950`, because the Chinese text has to be converted to CP950 anyway. Three steps would give six data lines per file. Cutting the fixture to two steps gives four lines each, and every case I care about is still there. Row 1 is fully measured. Row 2 holds one unmeasured step and one measured step, so the seven empty cells sit next to a full line. The two meter readings at row 1 step 2, a plain "V" on channel 0 and the CP950 "伏" on channel 5, stay in place. The fixture becomes `TwoRowsTwoSteps`, and the `Unmeasured` helper goes away. Its condition is now inline: a step counts as measured when `row == 1 || step == 2`, which makes row 2 step 1 the gap. The comment on the fixture records that.

I would rather not keep the loop and add a few spot checks. That would leave the duplicated logic in place and still not show the whole file. Literal text costs some repetition, but these files are meant to be compared byte for byte, so the repetition is the point.

The edge cases the literals must spell out are these. In the A and B files, an unmeasured step still prints its step number, then seven empty cells, then ",0". In the alternate B file, both the ADC and Temp halves are blank, and the line ends with a trailing ", ". Values are rounded to two places, so 19.876 becomes 19.88 and 10.004 becomes 10.00. Set points print as "-30.00, 12.50". In the meter file, each of the six channels contributes the step number, a value and a unit, and an empty unit leaves a trailing ", ".

Shrinking to two steps breaks other tests that used step 3. `KeptLinesFollowEveryChange` calls `SetResult(1, 3, …)` and `SetMeter(2, 3, 4, …)`, which now fall outside the counts in use. The neighbouring test shows that such calls are refused. I move them to step 2. The call that marks the gap as measured must follow the gap, so it becomes `SetMeasured(2, 1, true)`. The reassignment from the fixture and `HeldFilesFallBackToTheirOverNames` just take the new fixture name. `TextsByteForByteInEveryLocale` drops the `expected` object and compares against the constants.

The tests should then pin down the exact bytes of all four files under every locale in the loop. That covers decimal points and CP950 encoding. The kept-lines test should still show that each kind of change leaves the kept texts equal to freshly made ones. Before relying on the literals, I check each one against the current writer output, so the rewrite does not quietly change what is expected.